When the window is scaled, the screen that asks the player to type their name for a high score still draws straight onto the real window surface, flips it itself, and reads the mouse in window pixels. As a result it shows up wrong, and the hover highlighting lands in the wrong place. The screen should draw, present and hit-test the same way the other screens do under scaling.

show_menu paints a menu without running its loop, because this screen is driven by the keyboard. It sets menu.screen from SDL_GetVideoSurface. It reads the mouse with SDL_GetMouseState and passes those window coordinates to update_hover. After a full compositor redraw it calls SDL_Flip. The other screens now draw onto whatever drawing_surface returns, which can be a layout picture rather than the window. The compositor's present knows to push such a picture through show_scaled. A bare SDL_Flip on that picture would show nothing useful, and unscaled mouse coordinates would hover the wrong button.

My fix follows the pattern Menu::show and Menu::run already use. I take the surface from drawing_surface and keep the nullptr check. I pass the mouse position through scale_back before update_hover. I present through menu.compositor.present instead of flipping, so the double-buffered and update-rects cases still work unscaled. All of this needs the scaled_window header included. A test should check that, in a scaled window, the hovered button matches the scaled-back pointer and that the frame actually reaches the window.